The sources do not match the project's formatting rules. In this header, the trailing comments on the attachment property fields are not aligned, and the declaration of ReadAttachmentProperties wraps earlier than the line limit needs. Several other files have the same kind of drift. I want the whole tree to be formatted the way the formatter produces it, so that later diffs show only real changes.

In this header, five of the optional fields in AttachmentProperties have their trailing comments aligned to each other. The dataBinary line has a longer type, `std::optional<std::string_view>`, so its comment sits further right and the column is ragged. The ReadAttachmentProperties declaration breaks after attributeOffset, even though dataOffset would still fit on the first line under what is probably the configured, wider limit. The other files show the same pattern. Some declarations are wrapped early. Short `if` bodies sit on the same line as the condition, which the formatter expects on their own line. Lambdas passed as middle arguments to DecodeStream and EveryPiece are laid out in a way the formatter rewrites. The member comments in the skeleton builder and MessageObject::Impl are also out of line.

I will run the formatter across the tree rather than fix each spot by hand. Hand edits would drift again, and the tool's output is the reference anyway. The change must stay whitespace-only. The declaration and the definition of ReadAttachmentProperties, and those of ReadSkeleton, keep the same parameters and only rewrap. Tokens, strings and the order of the name candidates in ChooseName must stay exactly as they are. A normal build and the existing tests should be enough to confirm nothing moved. A formatting check that fails when the formatter would change a file would stop this drift from returning.